When a user signs out while a space request is still on the wire, the request's answer can still land after the reset. A folder listing that finishes late can refill the emptied folder tree and list, and it can write rows to the local cache. A refused request can open an error box over the login window. Results from the ended session should be dropped, so the next session starts clean. After signing in again, the same listing must work normally.

Today, resetting the space controller clears the tree and the list. Requests already sent, such as the one ShowDirList starts, are not tied to the session that issued them. When the reply arrives after Reset, the completion handler probably runs as if nothing had happened. It caches the folders it received through the local database, refills Tree() and List(), and sets the list's DirId. If the server refused the request, it reports the error through the view's message path. The cause is that the completion has no way to tell that the session it belonged to is over.

The fix I want is for Reset to mark in-flight work as stale, for example with a generation counter checked by every completion. Stale completions are then ignored entirely: no cache writes, no model updates, no messages. The request itself is left to finish. That is simpler than cancelling network calls, and it covers replies that are already queued. The check has to guard every completion path, errors included, not just the listing success path. The busy state also needs a look, so that IsBusy does not stay stuck after a dropped completion.

The test slows the simulator with a delay fault. It creates a folder the cache doesn't know yet and starts a listing. It resets while the controller is busy, then waits. It checks that the tree and list are empty, that DirId is -1, and that the cached rows are unchanged. It then repeats the sequence with a nonexistent folder id and checks that no message was added. Finally it clears the fault, signs in again, and confirms that "Semester 1" appears.